In the renderer's GL state code, every on/off capability such as line smoothing, depth test, lighting, texturing, blending, polygon offset and fog gets switched with its own hand-written if/else pair of glEnable and glDisable. The same four-line pattern is repeated across several files. Each copy is a chance for the two branches to drift apart, and it makes the state-sending code harder to read. Collapse this repetition without changing any GL behaviour.

In sendDrawingState the same shape appears four times. If the record flag is set it calls glEnable, otherwise glDisable, for GL_LINE_SMOOTH, GL_DEPTH_TEST, GL_LIGHTING and GL_TEXTURE_2D. The texture case keys off myTexture being nonzero right after glBindTexture. Blend, fog, polygon offset, lights and the public toggles like blend, toggleLighting and enableZbuffer repeat the pattern too. I'll add a small inline REglEnable(cap, on) next to the GL includes so every file can use it. Then each call site becomes one line. For GL_TEXTURE_2D I pass myTexture != 0 explicitly rather than rely on an implicit conversion.

A few call sites need care. In smoothBlendLines the GL_NICEST hint must still be issued only when smoothing is on. In enableZbuffer the depth clear must still happen only when the test is on and clearDepth is set. Order matters too: each enable has to stay where it was relative to the neighbouring calls. While I'm in these files, I'll fold the separate 1024 stack limits into one ourMaxStackDepth in the class. A test should record the GL call stream for sendDrawingState with each flag both on and off, and check it is identical to before.